The hex dump can find the place of a given text position, but not the reverse: given a byte's index in a run, there is no way to find where its two digits begin in the text. The new medium search needs this to show and select a hit, and the answer must match what the formatter actually prints.

Today HexDumpPlaceAt goes from a text position to the byte that owns it and to that byte's digits and character. The test EachByteOwnsItsDigitsAndItsCharacter finds those places from the formatter itself: it changes one byte, records the three positions that differ, and checks each one against HexDumpPlaceAt. Nothing goes the other way. A search hit arrives as a byte index, so the view needs the text position of that byte's high digit to put the caret there.

I will add HexDumpPairPosition, built from the same layout constants: the sector offset, a header line, a line per kBytesPerLine bytes, and the two column groups that split at byte 8. I could derive the position by scanning with HexDumpPlaceAt, but that would be slow and hard to follow. The risk in a direct formula is that it drifts from the formatter. So the test should compare it with differing[0], the high digit found empirically, for every byte. The test already covers two sectors, so the sector offset is checked too.